The hash multimap test file has two comments that read unevenly. The header comment says "the reindexing" and breaks its lines at odd places. The note on the reindex branch in the random-operations loop takes a separate line of its own. The same tidying is happening across the test suite, and these comments should be brought into line with it, with no change to what the tests check.

The header comment names what the suite covers. It lists the single-probe lookup-or-insert, the reindexing and the prefetch hints, on tables of both sizes, across copies, moves, clears, growth and erasures. It also covers component sets over a (list, map) pair, the Boost layout model, and the second run under VEMO_MAP_PORTABLE as test_map_portable. I keep every item and only drop "the" before "reindexing" so the list reads more tightly, then rewrap the lines. In churn, the default branch of the switch has a full-sentence comment under its opening brace. It says reindex acts as remove(k, idx) then insert(k, to) when (k, idx) is stored. I move it to a trailing comment on the brace line, in the lowercase style that fits a short note.

Nothing outside the comments changes. The reindex assertion and the model update stay as they are: `to` is drawn from `rng() % 6`, and the branch breaks early when `pos == v.end()`. Other test files are being shortened in the same spirit, so this keeps the suite consistent. No new test is needed. The check is simply that the file builds and both runs, as built and portable, still pass.